When a background refresh rebuilds a suite file's cache copy while a report is running, this process can delete the copy the report's snapshot is still reading. Two threads can also build the same copy at once. A report's snapshot copy must survive until the report ends, and each copy must be built only once.

Today placeCopy deletes every older copy that shares the source's prefix. It then evicts the oldest remaining copies until the folder fits within cacheLimit. It never checks whether a SnapshotScope in this process has pinned one of those copies. An already open file survives the removal of its name, but a report that opens its pinned copy again later in the run finds it gone. Two threads asking for the same source can also both build a copy and race on the rename.

My plan has two parts. First, a per-source mutex handed out by lockSource, kept in a map that is never freed. Second, a process-wide multiset of held copies. I use a multiset rather than a set so that two pins on the same copy each need their own release. placeCopy skips held copies both when deleting replaced copies and when evicting. A held copy still counts toward the total, so other copies are evicted in its place.

readableCopy then has to hold the copy it pins, releasing any copy that pin held before. unpinCopy and the scope's end have to release it. Callers that build copies probably need to take lockSource, which still needs a look. A test should show that a pinned copy survives a refresh while a second copy keeps being made, and that it goes once it is unpinned.